There is no way to watch the raw traffic on the robot link. Nothing shows each frame written or read, or the bytes the reader throws away, so debugging a misbehaving robot or a noisy line means guessing. I want a packet monitor that the window and the command line (`--trace`) can turn on. It should keep up with a busy line without flooding the window.

Right now RobotLink only passes answers and events up from SerialPortThread through takeEvents, and writes human-readable lines to the communication log. Individual frames are never visible. The link thread will record rows into its own bounded outbox and signal framesWaiting. That signal fires only when the outbox goes from empty to non-empty, so RobotLink gets one wake-up per burst. I want RobotLink to turn that into a batch. A single-shot QTimer at kMonitorBatchMs starts only if it is not already active. When it fires, takeFrames swaps out the rows and the lost count, converts the std::vector to a QVector, and emits framesSeen once. Emitting per frame would flood the window's event queue on a busy line, and that is why I am batching.

setMonitoring and monitoring simply read and write the thread's atomic flag. RobotLink needs a QTimer forward declaration and the LinkFrame header. There is one edge case: rows left over after the link closes never get taken by a timer. The CLI session should drain them itself. A test should pin down a few things. Many frames should arrive as few framesSeen emissions. Rows should arrive oldest first. The lost count should be reported once and then reset. An empty take with nothing lost should emit nothing.